The grain_display_load probe always runs for the full SECONDS given on its command line. A caller that measures this process's CPU cannot stop a run early once it has what it needs: it has to wait or kill the process, and killing it loses the frames-per-second line. The probe should let the caller end the run early through an environment variable that names a stop file. When that file exists, the probe should stop looping and still print frame rates averaged over the seconds that actually ran, not over the requested count.

Today the probe loops a fixed `seconds` times. Each pass calls `runDispatchLoopUntil (1000)` and, if QUENLOFT_PROBE_VERBOSE is set, prints progress. The printf then divides the frame deltas (editor.framesRendered and the visualiser's framesDrawn) by `seconds`. A caller driving CPU measurements has no clean way to finish sooner. Cutting the process short forfeits the summary, and a shorter SECONDS has to be chosen in advance. The editor is also changing so that only the display in use runs its timer (the GLSL frame driver only while OpenGL is on, the software grain views only otherwise). Short, caller-timed runs that compare the two modes are probably more useful than before.

The probe already reads environment variables for its options, so I'll follow that and read QUENLOFT_PROBE_STOP_FILE. When it is set, it names a juce::File whose existence the loop checks before each one-second pass. A file beats a signal because the message loop is running, and a handler would have to break out of it cleanly. A file is also easy to create from any script. I'll hoist the loop counter `second` out of the for so the number of completed passes survives the loop. The rates then divide by that count. An unset variable gives a default juce::File, which I compare against so the existence check is skipped. Behaviour without the variable stays the same unless SECONDS is zero.

Edge cases: the file may already exist at start, or SECONDS may be zero. In both cases `second` stays 0, so I divide by `std::max (second, 1)` to avoid dividing by zero. That needs <algorithm>. The check runs only between one-second dispatch slices, so a stop takes up to about a second to land. The header comment should state the new way out. A test should pin down three things: a missing variable runs all seconds, a pre-existing file yields zero passes and finite output, and a file created mid-run stops the loop and gives rates averaged over the seconds that ran.